The document lists for sales orders, purchase orders, sales invoices and purchase invoices each carry their own near-identical handlers for Insert, Alter and Delete. Each handler opens the record window by key, asks before deleting, reports database errors and refreshes the list. That copied code has to be kept in step by hand, so any fix has to be repeated four times. The lists should keep exactly the behaviour they have now, including their current confirmation texts, but get it from one shared place.

Today TFrPedidos overrides BtinserirClick, BtAlterarClick and BtExcluirClick. Insert opens TFCad_Pedidos::instancia() for insertion and refreshes the list. Alter reads chave_atual(), returns on -1, opens the window for alteration by key, so it never works from a stale row, and refreshes. Delete asks "Você realmente deseja excluir este pedido?", calls DmPedidos->documento.exclui, shows any fb::Error with ui::error, and refreshes whatever happened. The purchase orders and both invoice lists have the same three methods, differing only in the window, the data module's documento and the question text, except that the sales invoice Alter also discards an NF-e XML that was generated and not yet sent. So I move this into the TFrDocumento base, whose header is now patterns/Fr_Documento.h. Each frame only declares its window accessor, its documento and its deletion question in the configuration it already passes to the base.

I prefer configuration values over keeping virtual overrides per frame because the per-frame variation is just data. Where a list really needs different logic, as the sales invoice list does with an NF-e XML that is generated but not sent, it can use hooks around alteration instead of re-implementing the flow. Here that means a prepare step that can cancel and an after step that knows whether the window opened. Sales orders need no hook. With the handlers gone, this file no longer uses Fb.h or Msg.h, so those includes go, and the header drops the three override declarations.

Tests should pin down the existing behaviour in the base. With no selected key, Alter and Delete do nothing. Declining the question skips the deletion. A failed exclui shows the error and still refreshes the list. Each list shows its own question text unchanged.